The USB connection-page tests carry their own copy of the fixture that the wired (GPIB/RS-232) connection-page tests already define: the same Open() setup and the same ExpectConnectedTo() checks. The two copies have already drifted. The USB copy checks that the model field is not empty, and the wired copy does not. I want a single definition that both test files share, so that the two sets of connection tests stay in step and check the same things.

Today the USB test file defines ConnectPageUsb on top of AppFixture. Its Open() makes and starts the app, moves the main frame to the origin, takes page 0 of the step menu frame as a ConnectDialog and takes the Connection face as a ConnectMainDialog, then clears messages. The wire test file has an almost identical ConnectPageWire. The only difference is that the USB version's ExpectConnectedTo also asserts that FieldText(3) is non-empty. Keeping two copies is how that difference crept in. I'll move the class into a shared header, ConnectPageFixture.h, under the name ConnectPageWire. The header takes the app includes (ConnectDialog, ConnectMainDialog, MainFrame, ScrollPrintView, StepMenuFrame, GuiTestMain) with it, and the shared version keeps the stricter non-empty check.

In the USB file I'll replace the class with a type alias, ConnectPageUsb = ConnectPageWire. That keeps the existing TEST_F names and filters unchanged, so I don't have to rename every test. The header's class sits outside an anonymous namespace. That is fine as long as each test binary includes it only once, but it is worth a look if both files link into the same executable. They would still share one definition, so it should be fine. In that case, though, two fixtures with distinct names, one of them an alias, need checking against gtest's fixture-name bookkeeping. The wired tests now pick up the non-empty model assertion, so they need to keep passing with it: the simulated meter has to report a model string.